The register's month data object has no say in which data controller it works against. It silently uses the program-wide controller, even when a caller such as the statement import, the command-line register printing or a benchmark has built and loaded its own controller. I want it to work with whatever controller its creator gives it, so non-GUI paths and tests read and alert through the right model.

Today cwCheckViewData's default constructor only seeds _lastDayEntered. loadMonthData assigns _mainDataSrc from MyDataSource::getMyDataSource(). reloadCategoryList and validateSelection skip the member and call the global accessor directly, and so does the file-local alert helper used by setObjectValue, addData, delData and carryOverData. That means an object built before loadMonthData holds a stale or null controller. It also means callers holding their own MyDataSource, like planImport, which only asserts that its model is the global one, get data from whichever instance the global accessor returns. My fix is to pass the controller as a constructor reference, store its address in _mainDataSrc, and stop reassigning it in loadMonthData. I'm not adding a setter, because a reference at construction rules out a null controller.

Every construction site has to change. planImport's make_shared and its Q_ASSERT go, as do the command-line printRegister, the benchmark run and the print command comment. The alert helper takes the controller as a parameter, and yearRegisterRows probably needs the model passed in too. Other constructors of cwCheckViewData still need a look. A test should build a local MyDataSource, load a month, and check that the entries and the category list come from that instance.